After saving the activity page, a row that merges with a record already stored for that day keeps showing only the minutes and kcal just typed. The database holds the sum. The grid then disagrees with what the day actually contains, and with what reopening the day would show. After a successful save, each written row should show the stored minutes and the stored energy rounded to a whole number, as a reopened day would. The "nothing new to save" message should still appear only when no row was written.

Today Btn_SaveHTClick runs its loop inside DM->Transaction. For each row that toSave accepts, it looks up an existing SPRcd record for that user, activity and date. It updates that record if one is found and inserts a new one otherwise. The only thing it remembers afterwards is a bool, anyNew, which picks the message. Once the transaction succeeds, the code only sets the hidden saved flag in column 10. So the minutes and kcal cells keep the typed numbers, even when the stored row is now the old amount plus the new one.

I'll replace the bool with a small list of what was actually written: the row, and the minutes and kcal passed to Exec. In the merge case those are probably already the summed values. After a successful save, I write them back into ColMinutes and ColKcal. The minutes go in as FloatToStr, and the kcal as FloatToStr of std::round, so the grid matches how a reopened day presents it. I'd rather reuse the values the loop already computed than re-query the database afterwards. The empty or non-empty state of the list replaces anyNew for the message. I clear the list at the start of the lambda so that anything a previous run of the body collected never leaks into the grid. The grid is only touched after `saved` is true, so a failed save leaves the cells as typed.

A test should pin down a merge. Seed stored records, type 10 minutes into a row whose activity already has 15.2 minutes and 30.4 kcal, and save. The stored values should be 25.2 and 50.4, the grid should read "25.2" and "50", and the saved flag should be "1". It's also worth checking that the day detail rounds its total once over the stored values rather than summing rounded rows.